The demo's post-processing filters sample their render targets, which are 2D textures of a single level, with the mip filter set to linear. Today that mip filter reaches GL as it is. On Mesa's software rasteriser this makes every pixel work out a level of detail, and the result cannot differ from what an unmipped sampler would give. We want textures that hold one level to sample without that per-pixel cost. Address modes, border colour, magnification and linear minification must still behave exactly as D3D9 specifies under each mip filter setting.

Today TextureUnits keeps two GL sampler objects per unit. m_samplers serves ordinary textures and m_cubeSamplers serves cube maps, which hold clamp-to-edge wrap modes because D3D9 address modes do not apply to cube coordinates. applyState writes every sampler state into both objects, and skips the wrap modes on the cube one. Min filter and mip filter combine into one GL min filter through GlEnums::minFilter. So a D3DTEXF_LINEAR mip filter turns into a mipmapped GL filter even when the bound texture has only one level.

The cause is that GL is never told the mip filter is pointless for such a texture. With a mipmapped min filter, Mesa's software path works out the level of detail per pixel, even though clamping to the only level makes the result the same as a non-mipmapped filter. Render targets are the common case, and the demo's filters read them with a linear mip filter, so that cost lands on every full-screen pass.

I could rewrite the min filter in apply() whenever a single-level texture is bound. That would mean touching sampler parameters on every texture bind and tracking which variant is loaded. The design already has a cleaner pattern: the cube twin. I'll add a third twin per unit, m_singleLevelSamplers, and create and delete it next to the others. applyState will feed it every state, but force the mip filter to D3DTEXF_NONE when it builds its min filter. Unlike the cube twin it must take the address modes, so that condition changes from "is the main sampler" to "is not the cube sampler". In apply(), a cube storage still picks the cube sampler. Otherwise, a storage whose singleLevel() is true picks the new twin, and anything else gets the plain one. TextureStorage needs singleLevel(), and it should test the levels GL actually holds (m_glLevels == 1), not the reported count. Cube textures are checked first, so a one-level cube keeps its clamp-to-edge behaviour.

There are edge cases to keep in mind. Border colour, magnification filter and the other states must also reach the new twin, which they do because the loop now covers all three objects. Switching the mip filter while a single-level texture is bound changes only the main and cube samplers' effective filters, and that is correct. The texture-change bit in apply() is what reselects the sampler when the storage changes. I should check whether anything else reads m_samplers directly and would now need to consider the twin.

The test should pin down that nothing visible changes. It draws a four-texel row across 24 pixels with coordinates from -1 to 2, offset by an eighth of a texel, with point magnification. It runs wrap, mirror, clamp and border against every mip filter (none, point, linear) and compares exact pixels, so a twin that missed the address modes or the border colour would fail. Four rows make the vertical level of detail show magnification too. A second pass minifies two to one, with each pixel reading halfway between texel pairs, and checks that linear minification still averages to 0x18 and 0x38, allowing one level of rounding. This guards against the forced-none mip filter accidentally dropping the linear min filter.

The whole test runs on a single device, and state carries over between cases, which also exercises applyState reaching the twin after a texture is already bound.